Review mode draws a mark on every inserted or deleted picture at each paint, and on long documents this makes typing and caret movement sluggish. Every paint walks every line of the document, and every cell of every table, even though a paint usually covers only a small band of the window. So each caret step costs as much as the whole document is long. Marking should cost only as much as the band being painted. A picture far down the document must still get its full mark in any band that shows part of it, including a band that shows only the line drawn under it.

Today PaintPictureMarks hands the document and its scroll offsets to PaintDocument. That function loops over every entry of doc.DrawItems, looks up each line's item, and marks pictures. For tables it recurses into every cell, skipping only the cell open in an editor. Nothing consults the canvas's clip rectangle. A repaint triggered by a caret blink or step, which invalidates a few rows, still visits the whole document and every nested cell. That is the cost the user feels.

The fix is to pass the band being painted into PaintDocument, as the top and bottom rows of canvas.ClipRect(), and walk only the lines that can reach it. I want the walk to match how the document itself paints a band, not to invent my own visibility test. Otherwise the marks and the content could disagree about which lines belong to the band. So the walk starts at the index doc.GetFirstVisible gives for the band's top, converted to document coordinates. It keeps going past the first line whose Top is at or below the band's bottom until the next line that begins with FromNewLine. That finishes the physical line in which something starts below the band. Starting where the document starts probably also covers the case where only the underline beneath a picture falls into the band, since the picture's own line begins above it. This is the case I most need to be sure of.

Some edge cases need care. Subtracting y from a clip row can overflow for deep scroll offsets, so I do the conversion in 64 bits and clamp to the int32 range. The index from GetFirstVisible is clamped into 0..count-1. An empty document returns at once. If DrawItems.MarkedCount() is nonzero, a partial reformatting left emptied slots with no drawing item. Dereferencing them would be wrong, and the document paints nothing then anyway, so I return early as well.

Tables need their own test, because a table is one drawing line holding many cells. Before recursing, I compute the cell's top on the canvas in 64 bits. I skip the cell when that top is below the band's bottom. I also skip it when the cell's bottom, plus how far a mark reaches below its picture, is still above the band's top. The inserted mark is a line drawn a few pixels below the picture, three plus the mark width. A picture at the foot of a cell can put its mark just under the cell, so I name that reach as a constant next to kMarkWidth rather than repeat the arithmetic. The recursion passes the same top and bottom through unchanged, since they are canvas rows and each nested call converts them with its own y.

Nothing outside this file should need to change: PaintPictureMarks already has the canvas and can read ClipRect itself. MarkPicture stays as it is. I add an include of cstdint for the INT32 limits.

The test should load a document with hundreds of text lines before and after a marked picture, scroll so the picture is mid-window, and check that a full paint marks it. It should then render only a horizontal band starting near the foot of the picture. One band is thin enough to hold only the picture's foot and the underline. One is taller and also takes in the following line. In both, the mark must appear at the same place. Both bands start inside the picture's drawing item, so they check that the walk still reaches that line.